On NTFS volumes, a file whose MFT record spills into extension records shows up wrong in results. Each extension record that carries a name is listed as a separate, empty file next to the real one. A file whose base record kept no name of its own, with its names moved to an extension record, is not listed at all. Each such file should appear once, under its real name and with the data its base record describes, and there should be no empty phantom beside it. Both Undelete's MFT walk and Full Scan's record sweep should behave this way.

Right now the first pass in BuildNtfsTree reads every MFT record in order, fixes it up and hands it to MakeNtfsFileRecord. That function calls ChooseFileName on the same bytes and makes an entry whenever it finds a usable $FILE_NAME. It never looks at the base-record reference at FILE_BASE_RECORD. So an extension record holding a few of a hard-linked file's names becomes its own entry with no data. A base record whose only $FILE_NAME was moved out, which happens with a long attribute list, fails ChooseFileName and gets no entry at all. I'll use a small helper, NtfsBaseRecordOf, that reads the 48-bit base number and its sequence. It returns 0 for a base record.

In the first pass I'll skip every extension record. If it has a name and points to another in-range record, I'll note the pair of extension and base. The names can't be lent while the pass is still running, because the base may come after the extension in MFT order. I only know whether the base named itself once the whole MFT has been read. So the lending happens in a second loop over the noted pairs, after the pass. A base that already has t.record set is skipped, and the first suitable extension for a base wins. I'll move the per-record bookkeeping into a lambda, take, so both loops fill the tables the same way. MakeNtfsFileRecord gets an optional nameRecord. Names come from it when it is given, and everything else still comes from the base record's bytes.

Both records get re-read in the second loop instead of being kept from the first pass. Buffering every named extension record would cost memory on large MFTs, and there should be few of them. Re-reading also lets me check them again. The extension must still reference this base, and the base must still be a base record. The reference's sequence must either equal the base's sequence number, or, when the base is no longer in use, be the one just before it. Freeing a record advances its sequence number and skips 0 on wrap, so 0xFFFF is followed by 1. That keeps a stale extension left over from an older, reused file from naming an unrelated one. If the base turns out to have a name of its own after all, it is already listed under that name and I leave it alone.

I am deliberately not following data runs into extension records. frag.bin's further runs live in an extension record, and Undelete should report that it cannot read them yet rather than invent content. Merging attribute lists fully is a bigger job. What matters here is identity: one file, never an empty one.

The sweep used by Full Scan also needs a change. TestFileRecord should reject any fixed-up record whose base reference is nonzero. Without that, extension records found by signature would still come back as empty files. With it, a base record whose names all moved out has no name there and is not listed, which is acceptable for now. The header comment for MakeNtfsFileRecord should describe nameRecord, and it needs to declare NtfsBaseRecordOf with a default null sequence pointer.

The test should use an image that holds a heavily hard-linked file and a file whose name and later runs sit in an extension record, and run it in both Undelete and Full Scan. It should show one device row and no zero-size regular file in ROOT. links.bin should appear exactly once and match its manifest hash. In Undelete, one failure should name frag.bin with "not read yet". In Full Scan there should be no failures.